A prepared grid put in place with InstallGrid on a terrain that has never had a grid ends up with no brush outline buffer, because only Create makes one. Such a terrain cannot draw the brush. Its first installed grid should also bring the brush outline. If that fails, the terrain should be left exactly as it was.

Today Create calls PrepareGrid and then InstallGrid, and only after that makes brushOutlineBuffer if there is none. InstallGrid itself just forwards to Install with withIndices set to true. A terrain that receives its first grid through InstallGrid directly, for example one prepared off the interface thread, never gets the outline buffer. I'll have InstallGrid make the outline buffer first, when it is missing, before Install touches anything. That keeps the promise that a failure leaves both the terrain and `grid` unchanged. Create then calls Install directly so it keeps its own outline step. Putting the outline step inside Install would wrongly pull it into BuildVertices. While I'm here, I'll replace the bare bool with a two-value enum, Vertices or Grid, so the call sites read clearly.

The header comment on InstallGrid needs updating to mention the outline. The test should fail the first CreateVertexBuffer on a fresh terrain and check that there is no outline and no vertices. It should then succeed and see an outline. It should also count three CreateVertexBuffer calls: the failed one, the outline, and the grid.